Several of the graphics test files, including the small-controls tests (bitmap frame choice, backgrounds, corner resizer, bubble, frame-time display), are written in a different layout from the one the project's formatter produces. Braces sit on their own lines, access specifiers are flush left, and trailing comments have one space before them. Because of this, any edit to these files picks up unrelated whitespace churn and fails the formatting check. Reformat these test files to the project style so later changes show only real differences. No test may change behaviour, gain or lose a case, or be renamed.

These tests follow an Allman-like layout. Classes, structs, test bodies and helper functions such as SetUp and At all open their brace on the next line. The `public:` and `protected:` labels sit at column zero. Short free functions like FakeClock and PrintTo are squeezed onto one line. Trailing comments use a single space, as in the `sNowMs = 60.0; // a 60 ms frame` comment and the closing `} // namespace` lines. The streamed failure message in FrameForValue is continued with a two-space indent. None of this matches what the formatter emits for the rest of the code, so the files are out of step.

I want the files to match the formatter's output exactly rather than fix them by hand. That rules out the partial approach the files almost invite, such as fixing only the class braces or only the comments. A partial pass would still leave a diff the next time someone formats the file, and the point is that formatting becomes a no-op. The target style is attached braces and a one-space indent for access labels. Trailing comments get two spaces before them, continuation lines get four. Empty class bodies collapse to `{}`, so BitmapFrameChoice and the other parameterised fixtures become one-liners. Free functions get a multi-line body even when they are short. Small inline members inside classes stay on one line, such as `TearDown() override { SetGraphicsClock(nullptr); }` and Box's empty Draw. The range-for over the display kinds keeps its initializer list on the wrapped line, but its brace moves up to that line.

The same reformat has to go over the sibling test files at once. Those are the text and bitmap lines tests, the resource and scale-order tests, and the drawing-sequence tests. Otherwise the suite remains mixed. Some of them show rules that barely appear here. A single-statement loop body joins its `for` line, as with the `fs::remove(p)` loop in Resources::TearDown. An over-long one-line member such as Shared gets split once it passes the column limit. The column padding in the kRectPath initializer gets realigned. Two FrameRow entries in the bitmap-frames instantiation are repacked onto one line. The trailing comments in those value lists get the two-space rule. I should look over each reflowed initializer list and confirm that no element moved or was dropped.

There are a few edge cases to watch. Comments must survive verbatim and stay attached to the right statement. That includes the frame formula comment above FrameForValue and the note on BubbleForgetsARemovedCaller. String literals and expected log text must not be touched, for example "DrawBitmap 10,20,110,60 200,0" and "PathLineTo 12,12". The namespace closers must keep their comment text and only gain the extra space. Test suite and test names must stay identical, or filters and any dashboards keyed on them would break.

Nothing outside formatting changes, so no production code or build settings need to move. The only risk is that the reformat accidentally alters a token. A careful read for non-whitespace differences covers that.

No new test is needed, because behaviour is unchanged by design. The existing cases, including the parameter tables for frame choice, scale order and scaled names, should still compile and produce the same results. The useful check is a second formatter pass over these files, which should produce no further changes. That is what keeps them in style from now on.